Each Instagram operations file ends with the same hand-written function that registers its operation table on the class and returns that table's description. The three copies (insights, listing, media) can drift apart. I want each file to declare its group of methods in one line, with registration and description staying as they are.

At present the insights file keeps kInsightsOperations inside the anonymous namespace. add_insights_methods(pyutil::ClassBuilder&) calls binder::add_methods<kInsightsOperations>(cls, "Instagram") and returns binder::describe<kInsightsOperations>(). The listing and media files repeat this with only the table and function names changed. I'll replace each function with a const binder::MethodGroup built from binder::group<table, "Instagram">. That keeps the table and the class name together in a single declaration. Writing a shared helper function instead would still leave a wrapper to write in every file.

The table is used as a template argument from corvane::instagram scope, so I'll close the anonymous namespace just before it. The task functions stay internal. Whatever calls add_insights_methods today as a function probably needs a look, including the header declaration, because it becomes an object. A test should check that the insights, listing and media methods still exist on Instagram and that their descriptions come out the same as before.